Tests that wait for the player to click on the station page stall until they time out, even when the click has already reached the station. The waits in openPanel, choose and the pause/resume playback test should finish as soon as the click is reported. On failure, the output should also list the requests the station received.

Today openPanel, choose and the lastClick helper in the playback test wait through waitForReport with a per-report predicate. Each predicate ignores the report it is given and calls countClicks or clicks(). Those go through reports() and back to station_->requests(). But waitForRequests already hands the predicate the targets as the server holds them. Asking the server again from inside that callback probably waits on the server itself, so the condition cannot be checked while the wait runs. Making the server's locking re-entrant would hide the problem. It is simpler to give the condition the data it needs.

I'll add waitForReports, whose condition gets the whole list parsed from the targets it is handed. waitForReport becomes an any_of over that list. clicks() and countClicks become static helpers, clicksAmong and countClicks, that take a list, and clicks() simply applies clicksAmong to reports(). All three callers must switch. Baseline counts such as `lists` and `before` are still read outside the wait, which is fine. TearDown should also print the station's requests on failure. A test should check that these waits succeed promptly rather than hanging.